The end-to-end tests and the benchmarks each reach for the same child-process, environment-override and virtual-display helpers. Those helpers live in a test-only namespace and are included by bare file name, so each target depends on flat include directories, and non-test code cannot share them. The helpers should come from one shared support library that both tests and tools use, with every include written by its path in the source tree. The program test must keep its current behaviour: the offscreen run, the on-display run, and the skip with status 77 when Xvfb or xdotool is missing.

This test launches the updater binary through zutest::ChildProcess, builds its environment as zutest::EnvChanges, and uses zutest::VirtualDisplay for the on-display case, including the static available() check in main that prints "skipped" and returns 77. Its includes are bare names: "ChildProcess.h", "StationProcess.h" and "UdpRelay.h". The child-process and display helpers are moving into a shared support namespace. StationProcess now keeps a support::ChildProcess in place of a raw pid, and the library bench uses support::runProgram in place of fork and waitpid. This file has to follow, or it stops compiling.

I am switching the three helper types to support:: and writing each include as a path: support/ChildProcess.h, tests/e2e/UdpRelay.h and tests/support/StationProcess.h. VirtualDisplay gets its own support/VirtualDisplay.h include. The test uses it directly, so it should not depend on some other header pulling it in. zutest::UdpRelay, zutest::binDir() and zutest::makeImageFile stay where they are, because they are still test-specific. I considered leaving using-aliases in zutest so callers would not need edits. I am not doing that: it would give the same types two names and hide where they actually live. The bench that runs the real executable gets the same edits, so both files read alike.

There is no behaviour change to guard against beyond compilation. start() still adds the same QT_QPA_PLATFORM, TESTDLL_NETWORK, TESTDLL_TIMEOUT_MS and XDG_CONFIG_HOME entries and still routes output to program-output.txt. The existing cases are the check: the offscreen scan-order test, the on-display refresh-and-Escape test, and the 77 skip when the display tools are missing. All should pass unchanged. Any other tests that still use the old zutest names or bare includes need a look.